Double-clicking a border of a skinned form to stretch it to the full work-area width or height does not always hold. The form can end up unstretched, or wrongly marked as stretched. The FS_MAXWIDTH or FS_MAXHEIGHT state should be set only once the form actually sits at its stretched bounds. That way the stretch survives its own placement, and a later real move still undoes it.

Right now StretchByDoubleClick computes the next position with ToggleStretch and stores the restore position and size. It then sets or clears FS_MAXWIDTH or FS_MAXHEIGHT in one call, and only after that calls form.SetBounds. The comment I want to add states the rule: the provider gives up a stretch that a move reaches while the form is marked. So when stretching, the flag is already on by the time SetBounds moves the form, and that move probably cancels the stretch it is meant to produce.

The fix is to clear the flag before SetBounds and set it again afterwards, only if next.Stretched. I'd rather reorder the calls than add a guard such as a "placing now" flag, because the existing rule stays intact and a user's later move still unstretches. Unstretching behaves as before: the flag is off during the move and stays off. Width and height need the same treatment. A test should double-click to stretch and check that the flag is set and the bounds match the work area. It should then move the form and check that the flag clears, and double-click again to check that the stored bounds come back.